The code that reads the number part of a display format such as ",0.00 USD" exists twice: once in the grid's text formatting and once in the Excel export. Both copies must stay in step, or on-screen text and exported cells will disagree. I want a single shared place that reads the pattern, used by both.

Today BicimliMetin scans the format for the first run of '0', '#', ',' and '.' characters. From that run it takes the decimals (the digits after the '.') and the grouping (a ',' before the '.'). excelBicimi in the export code repeats the same loop and the same arithmetic line for line. If one copy changes, for example to accept another digit character or to handle a second run differently, the other silently drifts. The export then produces a number format that differs from what the grid displays.

I want to pull the scan into a function declared in the grid filter header, next to BicimliMetin. It returns the start and end of the run plus decimals and grouping, and nothing when no digit character is present. I prefer std::optional over the existing -1 sentinel, because both callers already branch on "no digits." BicimliMetin keeps returning the format unchanged in that case, and excelBicimi keeps returning empty. The export file then has to include the grid filter header. Behaviour should be identical, so tests should cover: ",0.00 USD" giving two decimals and grouping, "0 adet" giving none, ",0" grouping with zero decimals, and a digit-free format giving nothing. They should also check that prefix and suffix text around the run survive.